When the daemon starts and reads a large task store, the heap grows page by page as the schedule and the store's cache are written, and each page faults on first touch. Start-up should get the growing heap's pages filled as the read goes, not fault by fault.

Today `ScheduleLoop::Begin` reads every task of the catalogs, schedules each one and arms the timer, and nothing runs between tasks. The daemon's `Start` cannot act while the heap grows during that read; it only gets control back once `Begin` returns. The pages the allocator extends the heap into are therefore first touched one at a time, and a large store costs many minor faults. Handling this afterwards is too late, and putting heap handling inside the schedule loop would tie it to the allocator. So I give `Begin` an optional `std::function<void()>` that is called after each task is scheduled. It defaults to empty, so other callers and the tests that call `Begin` today do not change. The daemon passes a lambda that asks a heap-follower object to fill whatever the heap has grown by since the last call.

The follower has to cope with the heap's end moving back down when its last blocks are freed, and growing again from there. It has to do nothing harmful where the C library is not glibc, or where the kernel refuses to populate a range. The test grows the heap by about 4 MiB without the follower and counts the minor faults of writing every block. It then does the same with `Follow` called and expects fewer than a tenth as many faults. It also checks the case where the heap shrinks and regrows. It skips where the system cannot show a difference: non-glibc, too few baseline faults, `MADV_POPULATE_WRITE` refused, or the allocator keeping the freed end.